Today a call of a routine! compiles only when every argument is an operand chain. As soon as an argument is itself a call, or runs something the compiled form cannot take as a plain chain, the whole enclosing form gives up. Such nesting is common code, so this limits how much of a program compiles.

A routine's call should compile in those cases too, and behave exactly as the walk behaves. That includes routines whose frame the walk fills before evaluating their arguments, and the trace's return event.

The limit on arguments per compiled call should also be raised so larger routines fit.

At present the compiler's call path turns away any routine whose call is open or nested. The reason given in the comment is that walk_call_rest, the walk's finisher for a call resumed from inside an argument, handles natives, actions and functions only. In the checker's K_NCALL case, a routine yields its summary only when the node was compiled as a routine call, that is, with n.routine set. K_RCALL covers natives, actions, and functions called through a path, plus a function's call by its bare word. RcallKind has no routine entry.

Some routines have their frame filled by the walk before any argument is evaluated; routine_fills_frame tells which. For those, the plain open or nested call is the wrong shape. If an argument runs code, the frame has to exist already, which matches how I_OPEN fills a function's frame in spec order. The refinement-call machinery already works this way: I_OPEN, then I_RARG per argument, then I_INVOKE, with walk_refine_rest finishing the call. So I will reuse K_RCALL for such a routine called by its bare word. I am adding RCALL_ROUTINE after RCALL_FUNCTION. It fits inside the two-bit RCALL_KIND mask of value 3, and RCALL_OPEN stays at 4.

In FormCompiler::call, I will record a mark at the start. Then, when a routine is open or nested and fills its frame, I rewind and hand off to refine_call.

Routines that do not fill their frame first can stay as K_CALL or K_NCALL with the open or nested flag. That needs walk_call_rest to accept T_ROUTINE: it should take routine_call_summary, and it should fire the return event itself when tracing, because a routine's call otherwise runs eval_code's general path, which ends with that event. In walk_refine_rest the branch has to test ct == T_FUNCTION rather than func_like, and a routine has to be invoked through call_native_code before the unwind.

In this header, the K_NCALL summary check must refuse an open or nested node (n.flag set) for a routine that fills its frame, since that shape is never compiled for one. The K_RCALL check must accept RCALL_ROUTINE only while the value is still a routine! with evaluated arguments that fills its frame. The reason is that the word can be rebound between compile and run. A routine that fills its frame but now appears under a plain-chain node (flag 0) remains acceptable. The comments on K_CALL, K_RCALL and the open refinement call need updating so they describe the routine case: a native's frame filled the way a function's is, with none in each argument slot.

The auditor must also change. A bare-word K_RCALL may now have kind RCALL_FUNCTION or RCALL_ROUTINE. A path must never carry the routine kind, and a routine K_RCALL must always carry RCALL_OPEN, since only the open case produces one. In refine_call, return entries in a routine's spec are skipped just like a function's.

I am raising FORM_MAX_ARGS from 8 to 12 so routines with more parameters fit. That affects every bound that checks against it, the auditor's among them.

Tests should cover several things. A routine whose argument is another call should compile and give the same result as the walk, for both a frame-filling routine and one that does not fill its frame. Tracing should produce exactly one return event. Rebinding the word to a different kind should force a fallback. A routine with more than eight arguments should compile, up to twelve.